The fuzz harness that checks expandField's return value mixes a signed unit count with unsigned sizes, which probably trips the sign-conversion warnings the tests are being cleaned up for. It should build cleanly under those warnings while catching exactly the same bad results.

Right now the harness takes the int32_t that expandField returns and checks it in one condition. It aborts if units is below 1, if units cast to size_t exceeds wide.size(), or if wide[units - 1] is not a null terminator. The bounds comparison already casts, but the indexing passes a signed int32_t expression straight to the vector's operator[], which takes a size_t. That implicit signed-to-unsigned conversion is what the warning flags. The other test files getting the same treatment suggest a project-wide effort to make conversions explicit.

I'd rather not put another cast inline. Instead I first reject units < 1 on its own, then convert once to a size_t count, and use count for both the size check and the index. Doing the cast only after the sign check means a zero or negative value never wraps into a huge index. The behaviour stays the same: the same inputs abort, and short-circuiting still keeps wide[count - 1] from being read out of range. No test change is needed. The harness just has to compile without conversion warnings.